On a small display, such as a 1024×576 work area, the randomness test window opens larger than the screen. Its bottom, including the "閉じる" button, falls off-screen. The window should open whole and inside the available screen area, while keeping its usual size on larger displays.

Right now the constructor ends with a fixed resize(1000, 640). The chart view also has a minimum size of 560 by 380. On a screen whose available height is 576, the 640-pixel height alone overflows. Once the chart's minimum height is added to the labels, combo box and button, the layout can't shrink enough even if I cap the window size. So there are two causes: the hard-coded resize and a chart minimum that is too tall. I'll cut the chart minimum to 520 by 240 so the layout can fit. I'll replace the resize with layout::fitToScreen(this, QSize(1000, 640)), which asks for the same preferred size but presumably clamps it to the available geometry. I still need to check that helper's exact behaviour, and whether it also keeps the window positioned inside the screen.

The other dialogs and the splash window probably have the same problem, so they should go through the same helper. The test should open each command's modal dialog, and the splash, on a 1024×576 available area. It should check that the frame geometry lies entirely within the screen, since the frame includes the title bar, not just the client area.